The G.722 decoder and encoder entry points treat a NULL state as "do nothing, return 0", but a NULL output or input buffer is not covered by that promise. Null buffers should get the same treatment: the call returns 0 and changes nothing in the state. This guarantee should be documented and covered by tests.

The header already promises that G722DecodeCodes returns 0 and changes nothing when state is NULL, byte_count <= 0, or byte_count > G722MaxDecodeBytes. G722DecoderFlush promises a return of 0 for a NULL state or an unpacked record, but not that nothing changes. Nothing is said about pcm_out or codes_in being NULL. A caller passing one could hit a dereference or a half-updated record. The natural fix is to extend the existing early-return guard to cover these pointers, rather than leaving them to the caller. With that, every "nothing to do" case has one documented result. The header comments for the encode and flush functions need the same wording. G722EncodeSamples and G722EncoderFlush get the matching guards.

In the decoder test NothingToDecodeChangesNothing, I add three calls: a NULL pcm_out, a NULL codes_in, and a flush with a NULL pcm_out. Each must return 0. The existing memcmp against the saved state and the untouched[0] == 123 check then show that nothing moved. One edge case matters here. The flush guard must be checked before anything reads or clears the held bits. Otherwise a NULL pcm_out could still drop them.